The host address prompt shown before a session search blocks the caller in its own nested event loop until the player answers. The rest of the program should keep running while the prompt is up. It should still hand back the trimmed address, or note that the player cancelled.

Today HostAddressDialog::ask builds the dialog on the stack, runs exec(), and returns an optional string: the trimmed UTF-8 text, or nullopt if the dialog was not accepted. exec() starts a nested event loop, so the caller stays stuck inside ask until the player answers. Code that expects control to come back each frame, which probably includes the new Timeline in Context, cannot tolerate that. PasswordDialog is being turned into the same open-and-return form, and the two prompts should behave alike.

My plan is to allocate the dialog on the heap and set WA_DeleteOnClose and window modality. I connect finished to a lambda that passes the trimmed text, or nullopt on any result other than Accepted, to an answered callback, and then call open(). Because of this, the header needs <functional>. Every caller of ask has to move its follow-up work into the callback. Tests can no longer get a return value; they should answer the open modal and then let events run until no modal widget remains. They should check that the caller receives the trimmed text on accept and nullopt on cancel.